Names and other text taken from scenario and settings files currently reach the terminal and gnuplot's script byte for byte. A name holding an escape sequence can act on the terminal, bytes that are not UTF-8 (a lone 0x9B counts as a control on 8-bit terminals) get through, and a line break in a name can end a gnuplot command early. I want such characters shown in escaped form and very long names shortened cleanly. Text in any script should still print as written, and multi-line messages should keep their line breaks.

Today a name read from a file goes straight into warning messages, the run output and the gnuplot script. Nothing stands between a control byte in the name and the terminal, and nothing stops a newline from ending gnuplot's command. I want one place that turns file text into something fit to print. I plan a small header under sim/scenario with ShownText for a single name and Printable for a whole message. The settings checks, the run command and the plot writer probably all need to call it, and I still have to find each spot where a name reaches output.

Escaping has to follow UTF-8, not work byte by byte, or "café ✓" would come out mangled. Valid sequences pass through unless they decode to a control. A C1 control written as C2 9B shows as \u009B, while a raw 0x9B or 0xFF shows as \x9B or \xFF. Overlong forms such as C0 AF, surrogates such as ED A0 80 and a sequence cut off at the end are not valid UTF-8, so each of their bytes is escaped. In ShownText, tab shows as \t and newline as \x0A. Printable keeps "\n" so messages stay multi-line but still escapes BEL as \x07. A long name is cut, and the cut must fall between characters. After the cut it reads "... (N bytes)" with the original length.

The tests should pin down each of these cases. A name made of 40 "é" must be cut at an even byte offset and report 80 bytes. An end-to-end run should use a name carrying ESC[2J and a quoted newline followed by a system line. It must show no raw ESC, must show Desert\x1B[2J, must not create the PWNED file, and must still produce the plot.